The data tables in the results and LPIF forms have their column headers hidden. This gives users no way to widen a column, so long titles such as "Total of the PV-active layers" get cut off. Users should be able to read every cell in full and resize columns themselves. Tests should be able to detect any text that is clipped.

In the test helpers I am adding a function that takes a QTableView. It walks every cell of the table's model and compares the text width, measured with the table's fontMetrics plus a small margin of 6 pixels, against columnWidth(c). It joins the texts that do not fit with "|". If the horizontal header is hidden, it puts "hidden" first, because then the columns have no header edges to drag. An empty result therefore means that every cell is shown whole and the horizontal header is shown.

This helper goes with the product change. Grids will keep a thin, interactive horizontal header, and their columns will be fitted to their contents within clamped bounds after a file is read. The helper measures with the table's own font and widths, not a hard-coded width, so the check follows whatever sizing the forms end up applying. The tests should expect an empty string after loading files with long titles. They should also check that the header's resize mode is Interactive.